The working-by-section benchmark times each change, from the key or the store's commit until the middle item is back in view. It starts each timer without checking that the window has finished reading its rows after the change before. Each timing can then include leftover loading from earlier, so the numbers are unreliable. The test also ends while the filter box's clear button is still fading in. Each timing should cover only its own change, and the window should close only once it is settled.

In workingBySection, after Ctrl+Down I restart the timer right away and call store.replaceItem. I do the same before addItem, moveItems of the thousand items to sections.at(900), and restorePlaces. untilInView stops as soon as the middle item is in view again. That probably can happen while the window is still reading rows from the previous change. Any reading still going on then runs into the next measurement. So "recalculated in place", "a line added", "moved" and "undone" may each carry part of the cost of the step before them. The order in which the steps run then decides how the numbers split.

The fix I want is to wait with waitLoaded(window), inside QVERIFY, before each timer.restart() that follows an earlier change. I put it after a step ends rather than inside untilInView. That way untilInView keeps its meaning of "item in view", and the target of 50 ms stays about what a user sees, not about the whole reload. I also do not want a fixed sleep in its place, because that would hide slow loads instead of failing on them. The wait before moveItems goes after ids.mid and store.places, so that setup stays outside the window's reading. The filter step at the end is timed by shownRows and does not need this wait.

After the filter check, the box's clear button is still fading in when the test ends. I add a wait of 400 ms so the animation finishes before the window goes. The test should still assert that shownRows is 3. Each QVERIFY on the wait should fail loudly if loading never finishes.